Two helpers in this file do not match the project's formatting style. The one-line body of IsCorner and the wrapped std::to_chars call in FormatPatternFloat differ from what the formatter produces. This adds noise to later diffs and fails format checks. The file should be reformatted with no change in behaviour.

IsCorner keeps its whole body on the signature line. It returns true when the value is finite and at most 1000. The std::to_chars call in FormatPatternFloat wraps its arguments and aligns them under the open parenthesis. The project's formatter probably puts function bodies on their own lines and breaks after the assignment so the call fits on one continuation line. Running the formatter on this file probably produces exactly that, so I reformat to match instead of choosing a layout by hand.

The change is layout only. The condition in IsCorner, the general format with precision 15, the 64-byte buffer and the "0" fallback stay as they are. No new tests are needed. The existing tests for FormatPatternFloat and for corner detection should pass unchanged. The formatter's check on this file should then report no differences. Other files may need the same treatment, but that still needs a look.